The designer window builds its whole menu bar and tool bars in one very long constructor-time method. File, edit, insert and palette, arrangement, view and the command tool bar are all set up in a single body, with a local lambda that creates each menu action. It is hard to read, hard to find a given menu in, and awkward to extend. I'd like each area built in its own clearly named piece so it can be read and changed on its own. Behaviour must stay exactly the same: the same menus, actions, object names, shortcuts, checkable states, separators and tool bars.

Right now `DesignerWindow::buildActions()` does everything in one body. First it defines a local lambda `action` that creates a `QAction` parented to the window, sets its object name, sets a shortcut only when the key sequence is not empty, connects `triggered` to the given callable, adds the action to the menu and returns it. Then it fills the File, Edit, Insert (with its band submenu), the object palette tool bar, Arrange, View and finally the "Команды" tool bar. The local state sits in one scope, so it is hard to tell which variables belong to which section. The lambda is the only thing tying the sections together.

I'll split `buildActions()` into one private method per area: `buildFileMenu`, `buildEditMenu`, `buildInsertMenuAndPalette`, `buildArrangeMenu`, `buildViewMenu` and `buildCommandBar`. `buildActions()` stays and just calls them in the order the code builds things today. The order matters because `menuBar()->addMenu` and `addToolBar` place items in call order. The lambda becomes a private member, `addMenuAction`, with the same parameters and the same body, because a lambda cannot be shared across several methods. I could have passed the lambda around or made it a free function. A member is simpler, though, since it needs `this` as both parent and connect context. The header needs the new declarations plus forward declarations of `QAction`, `QKeySequence` and `QMenu`. `std::function` is already in the member's signature, so the header probably pulls in `<functional>` already, but that is worth a check.

The insert menu and the palette stay together in one method. The palette's object-kind actions are tied to placing objects on the next click. The `view_`'s `toolUsed` connection resets the select action, and `select` is a local of the palette code. Splitting them would mean promoting that local to a member for no gain. The comment explaining the palette moves to the top of that combined method.

The command tool bar relies on actions created by the menus; the new comment on it says "the actions are the menus'". I need to check how it reaches them. If it looks them up by object name through `findChild`, or through members, it keeps working as long as it still runs last. If it uses locals from the earlier sections, such as `undo`, `redo` or the `grid` action, those would be out of scope now. I have to look at the rest of that body before splitting, and promote whatever it needs.

The other edge cases are small but easy to break by accident. Lambdas that capture loop variables (`kind`, `h`, `percent`) must keep capturing by value. The structured-binding copy `const Arrange h = how` stays as it is. The View menu's `grid` and `snap` actions still take the empty `[] {}` callable and get their behaviour from `toggled` connections to `DesignScene::setGridVisible` and `setSnapToGrid`. Both stay checkable and checked by default. The separators in the Arrange menu still follow `VerticalCentres`, `SameHeight` and `DistributeDown`. The undo and redo actions come from `document_->undoStack()` in the edit section, so `document_` must still be set before `buildActions()` is called, which the call site already guarantees.

Tests should pin down the layout so later splitting cannot drift. They should check the menu bar's menus by object name and order: `FileMenu`, `EditMenu`, `InsertMenu`, `ArrangeMenu`, `ViewMenu`. They should look up representative actions by object name (`FileSaveAs`, `EditText`, `InsertBand_*`, `Zoom100`, `CheckTemplate`, `NextPanel`) and compare their shortcuts. They should confirm `ShowGrid` and `SnapToGrid` are checkable and checked, and that the `Palette` and `Commands` tool bars exist. Existing tests that find actions by object name should keep passing unchanged, which is the main point of the refactor.